The Back-history and folder-tree double-click handlers live in the scanning source next to RefreshForFolder, while the Back button handler sits in a separate file. Navigation code should live in one place so each file has one concern. Behaviour must stay exactly the same.

Three handlers sit in the scanning source today. actAddWorkingPathToHistoryExecute pushes FWorkingPath onto FHistory only when the path is not empty, then syncs the Back button. setBackEnabledFromHistory enables tbtnBack whenever FHistory is non-empty. ShellTreeView1DblClick takes the tree's SelectedPath and returns early if the path is empty or not an existing folder. Otherwise it records history, sets FWorkingPath, expands the node and calls actFindSizesExecute. tbtnBackClick, which consumes that same history, already lives in this file. Moving the three handlers here unchanged keeps pushing and popping history side by side. The other option, leaving them where they are while I split RefreshForFolder into scan and display steps, would keep that file mixing navigation with scanning.

The bodies move verbatim, so this file needs the FolderTree header for SelectedPath and ExpandSelected, DirReader for IsExistingFolder, and QToolButton for setEnabled on tbtnBack. Whatever the old file still needs from DirReader should probably be checked. A test should pin down three things. Double-clicking an existing folder pushes the previous non-empty path and enables Back. The very first navigation records nothing and leaves Back disabled. A non-existent or empty selection changes nothing.